Printing the project summary now goes through the same printing path as the reports. If the printer cannot start the document, the user should see one "Error" saying the summary could not be printed. The printer's orientation should be what it was before, and no pages should come out.

Today ps_PrintCurrentSummary does everything itself. It saves the orientation, sets portrait and calls PrintLine for each summary line while keeping a printed flag. It then calls EndDoc, restores the orientation and shows one message if anything failed. I am moving it onto the shared document run from reports/PageWriters.h. That run is meant to end the document, put the orientation back and report "Error" once, which is the same cleanup the report windows now rely on after a jam. After the move, the summary code no longer restores anything by hand. So a test must pin that the shared run covers this caller too.

The existing summary test covers a print that succeeds. The new test covers a printer that fails to start, which is the earliest failure. It starts the printer in landscape so a restore is visible, because portrait would hide a missing restore. It sets failToStart on the RecordingPrinter and fires m2_PrintSummary. It then checks four things: exactly one message, its prompt "The project summary could not be printed." with title "Error", orientation back to kLandscape, and no recorded pages. A failure partway through is probably covered by the report tests that use failOnPage.